The form handlers look up their controls by string name, such as "txtPassword", every time they run. This repeats literal names across handlers, and a typo only shows up when the handler runs. Each form should reach its controls directly and by name.

Today frmLogin::cmdOK_Click calls Me.textBox("txtPassword") twice: once to compare Text() with secretWord, and once to SetFocus after a wrong guess. Frmprogress and frmODBCLogon do the same with "Text1", "Shape1", "cboDSNList" and others. Every use repeats the string, and a misspelling would probably only fail at lookup time. I'll give each form class private reference members that are initialized once from Me, such as TextBox& txtPassword = Me.textBox("txtPassword"). The handlers then use those members. I prefer this to a local variable in each handler, because the lookup and the name are then written once per form.

The behaviour has to stay the same. The comparison is still the exact text against secretWord. The failure path still focuses the box and sends "{Home}+{End}", and the success path still shows Form3 and hides frmLogin. One thing to check is initialization order: Me must already be usable when the member initializers run. A test should confirm that a correct password sets LoginSucceeded, and that a wrong one refocuses txtPassword.